A transfer should be judged by the stall rule on what its shared HTTP/2 connection moves. Today it only joins that connection's shared count once it learns the server multiplexes on its own. If another transfer to the same server already learned this, it can still be judged alone and cut off while the connection moves enough.

Today `link(origin, min_rate, window)` makes the shared meter the first time it is asked for. `shares_moving_link` asks for it only when `server_multiplexes` is set or this transfer's own `CURLINFO_HTTP_VERSION` reads HTTP/2. So a transfer to a server that another transfer under way has already found to multiplex stays off the meter until its own answer says so. Until then it is judged on its own trickle. I want the engine to say whether a link for the origin already exists without creating one. That becomes `link(origin)`, which returns a pointer or null. Making the meter becomes a separate `open_link` that takes the stall figures. A transfer then joins an existing link at once, and checks its own version only when there is none yet.

`transfer.counted = moved` should be set whenever the lookup runs, not only when the transfer joins. The engine's definitions of both members still need writing to match. The test should mix slow streams with one fast stream that keeps the connection above the rate. It should then check that every slow stream finishes rather than stalling.